Some of the shared test helpers have names that promise the wrong thing. The bin-folder helper returns the folder of the running test program, not the installed recorder. The process-window helpers only ever find a visible top-level window. As the recorder's own code gains similar folder and window lookups, these generic names are easy to confuse with program code and may collide with it. The helpers should be named for what they actually do, with their behaviour unchanged.

Today `BinFolder` calls GetModuleFileNameW with a null module, so it returns the folder of the running test executable, with a trailing backslash. `FindProcessWindow` enumerates top-level windows through the `FindWindowOfProcess` callback. The header describes the result as a visible window of the process with the given class, or of any class when the class is null. `WaitForProcessWindow` polls that helper with `WaitUntil` until it finds a window or the time-out runs out. None of these names says "test" or "visible". The program side already has `ProgramFolder`, and code linked into the tests could easily grow a `BinFolder` or a process-window finder of its own, so the names probably need disambiguating now.

I am renaming them to `TestBinFolder`, `FindVisibleWindow` and `WaitForVisibleWindow`, and keeping the bodies exactly as they are. I also considered wrapping the helpers in a namespace, but that touches every caller as well and still leaves the misleading names in place. Keeping the old names as aliases would preserve the ambiguity I want gone.

Every caller has to move with the rename. That includes `RecorderProcess::Start` and `WaitForPopupMenu` in this file, and the header's declarations. It also includes the default arguments of `Start` and of the `TimeDisplayReader` constructor, which are evaluated where they are called. The Bivnote tests use both helpers, and the startup-timing tool uses them too, in `StartAndTime` and `main`. The change should leave behaviour alone, so the existing tests building and passing unchanged is the check. A remaining caller with the old name would fail to compile.